The field tool's `--model` option only understands single-epoch coefficient files, such as the WMM `.COF` files. IGRF is published as an SHC file: coefficients at a series of epochs, meant to be interpolated linearly between them. Users want to pass such a file to `--model` and get correct values in every mode: single points, circles and grids, with `--rates` and grid variation. Dates outside the file's span should be handled the same way as for other models. A malformed or unsupported SHC file should be refused with a clear message before any output is produced.

Today `--model` reads one coefficient file. It supplies an epoch, main coefficients and a secular variation per term, plus its own validity span and default year, and the existing test about a file model's span and default year pins that down. An SHC file has a different shape. A header gives the minimum and maximum degree, the number of epochs, the spline order, the step, and the start and end years. Then comes a line of epoch years, then one row per coefficient, with `n`, `m` (negative `m` for the h terms) and one value per epoch. None of that fits the current reader. The tool needs to know which format it has and must evaluate the model piecewise in time.

The natural way to think about an order-2 SHC model is as a chain of ordinary coefficient files. Each interval behaves like a file whose epoch is the interval's start, whose coefficients are the values there, and whose rates are the difference to the next epoch divided by the interval's length. That also gives me the test oracle, so I don't need hand-computed field values. I write a small two-interval SHC file, 2000 to 2010 with a step at 2005, and write each interval out as a `.cof` file by hand. For example, g(1,0) goes from -30000 to -30100 over five years, so the first interval's rate is -20, and the second interval's rate is -40. I then check that the tool's output on the SHC file matches its output on the right interval file. The tolerance is 1e-9 relative to the fourth output column, and NaN entries are skipped, since grid variation is undefined away from the poles.

The boundaries are where a bug would hide, so the points pin them. 2000 falls in the first interval and 2001.5 inside it. An epoch of exactly 2005 must take the interval that starts there, not the one that ends there. 2009.99 belongs to the last interval, and so does 2010, the last epoch, because no interval starts at it. I run the points with `--rates --gv --digits 17`, so that the rates, which change from one interval to the next, are compared too.

Circle and grid modes probably reach the model through a different path from line-by-line input, so I also evaluate one point at 2007 in all three modes and require agreement to 1e-12. The grid line carries two extra leading fields, which I drop before comparing. For validity I use `--strict` with 1999.9 and 2010. Only line 1 may be reported, with the message ending in "before 2000.0", and the run must exit 1. So the span's end has to be inclusive.

A bad file has to fail at load time. A header declaring spline order 6 must give exit status 2, no output, and a message in the file:line form. That message should say that only order 2 (piecewise linear) or a single epoch is supported.

Beyond this test file, the field-splitting and number-parsing helpers in the coefficient reader should move into a shared text-fields unit so that the SHC parser can reuse them. There should be a reader that picks the format, and a time-varying model type that selects the interval. The official-values test can probably gain the IGRF-14 table, skipped when that data directory is absent, and a benchmark should keep IGRF's cost near WMM's.